When an executable file cannot be read, the "cannot read <path>: ..." message sometimes gives a reason that has nothing to do with the failure, such as an error left over from opening the file. The reported reason should match the failure that actually stopped the read.

Today FileImage keeps its own error_. Open() copies platform::LastError() into it every time, even when the open succeeds, so a leftover system error can end up stored. ReadAt() only refreshes error_ when the read returns a negative count. Failure() then formats whatever error_ holds. So any path where ExeVersion gives up without a fresh negative return, or after an open whose LastError was meaningless, reports a stale or unrelated reason. Patching the bookkeeping in each method would keep chasing these cases. I would rather drop the cache and have Failure() ask platform::LastError() directly, since the failing call is what just happened.

LastError() has to be read before Report::Path or string building can make other system calls and overwrite it, so I capture it first. That only works if ExeVersion calls Failure() straight after the failing Open or ReadAt, which I still need to confirm at its call sites. A test should make an open or a read fail with a known error and check that the message carries that error's text.